The main window's shortcut list no longer works as a QListWidget; it now uses a model-backed view. The startup path that reports the first paint (when KESTRUNE_BENCH_EXIT_AFTER_PAINT is set) still looks the list up as a QListWidget. That lookup now fails, so the benchmark exit hook breaks. It should keep working with the new list.

In main, when KESTRUNE_BENCH_EXIT_AFTER_PAINT is set, the code finds the child named "shortcutList" with findChild<QListWidget*> and installs a FirstPaintReporter on its viewport. The list in MainWindow is now a ShortcutListView with a ShortcutModel behind it, not a QListWidget. So the cast in findChild probably returns null, and list->viewport() dereferences a null pointer. That would crash the paint-timing run rather than report anything.

I could look it up as ShortcutListView, as the benchmark does. That would pull a UI header into main, though, and main only needs viewport(). So I'll ask for QAbstractItemView, which has viewport() and covers whatever view sits behind the name. The QListWidget include goes and QAbstractItemView replaces it. The object name "shortcutList" stays set in createControls, so the lookup still matches. A run with the variable set should reach the first paint and report without crashing.